Today the iso map's tile grid only draws as solid lines, even when the map's grid opacity asks for something less than full. A half see-through grid should let the ground show through. Where neighbouring outlines meet, those pixels should look the same as the rest of the grid, not darker from being mixed twice.

Right now MGL_GraphicsSystem::drawLine always draws solid onto currentDC_ in DisplayKit::color(), and the map draws each tile's diamond inside the per-tile ground loop. Adjacent diamonds share edges and corners, so blending inside each drawLine call would mix some pixels twice and leave visible darker joints. So I'd add a begin/end pair on the GraphicsSystem interface, with empty defaults so systems that can't blend just draw solid. The MGL system holds a KitLineBlend while the pair is open. The blend remembers which pixels it has already mixed, so every pixel of the clip area gets mixed once. The map then draws the whole see-through grid in one pass after the ground, and keeps the old per-tile path for a solid grid.

The header needs the KitLineBlend include, the two overrides and the lineBlend_ member. useDC should drop the blend, because the pixels it remembers belong to the old surface. At opaque opacity no blend is created. Tests should check that blended lines cover the same pixels a solid line does, that a line drawn twice still mixes once, and that shared grid corners match a single 50% mix.